The keyword tables for content scale modes, background sizes, page dimensions and similar attributes are only checked for being well formed. Nothing catches an entry placed out of order against its enum number. Code that depends on that order can silently read or write the wrong keyword. Such tables should fail to compile when their order drifts.

Today kScaleModeKeywords feeds kScaleModes for both reads and writes, and the only compile-time guard is isWellFormed(kScaleModes). That check covers the table's internal consistency. It probably does not confirm that each entry's number matches its position in the array. If anything looks entries up by enum value as an array index, reordering or inserting a keyword would break it quietly. Because the list is constexpr, the right place to catch that is a static_assert.

I will fold the check into the existing assert using detail::indexedInOrder from the attributes detail Table header. I pass the array and the pointer to KeywordEntry::number, so the helper stays generic across enum types. The same treatment goes to the background size, page dimension and initial page number tables, and to the tab stop table, which also gets a size check. The compiler is the test: the build fails if an entry is moved.